MP3 output always takes its bitrate from the source sound, and there is no way to ask for a different one. Users converting to MP3 want to choose the bitrate themselves with `--bitrate`. Values that are not a standard MP3 bitrate, or that are malformed (`128k`, `0128`, a missing value), should be refused. So should the option when the target is not MP3 or the command is not `convert`. An accepted value must still give valid frames. If the output sample rate does not support it, use the nearest bitrate that rate allows, taking the lower of two equally near.

Today the pipeline test helper `ThroughPipeline` builds its `Mp3Sink` from the file alone. The existing `Mp3SettingsFollowTheSource` test pins that the MP3's rate, bitrate and stereo-ness are derived from the source. Nothing carries a requested bitrate from the command line down to the encoder. So I need a way to hand a bitrate to `Mp3Sink`, with 0 meaning "follow the source as now". The helper then gains a trailing `kbps` argument defaulting to 0, which leaves every existing caller and test unchanged.

A requested bitrate can't simply be passed through. Which bitrates are legal depends on the MPEG version, and the version follows from the output sample rate. The output rate is not always the input rate: the cases expect 16000 Hz to come out at 22050 and 8000 at 11025. The command line only knows the number, not the rate the encoder will settle on. So I split it in two. `IsMp3Bitrate` checks that a value is a standard bitrate of some MPEG version, so the CLI can reject nonsense early. It accepts 8, 16, 64, 144, 160, 192 and 320 and rejects 0, 7, 100, 129, 161, 384 and negatives. `FitMp3Bitrate(asked, outputRate)` then maps the request onto the set for the rate actually chosen, once the sink knows it. The alternative, rejecting any bitrate the eventual rate can't take, would make a valid-looking `--bitrate` fail depending on the input file, which seems worse than fitting.

The edge cases are the ends and the ties. At 44100 Hz, 8 is below the smallest allowed value and rises to 32. At 22050 Hz, 320 is capped to 160, and at 11025 Hz from 8000 input, 128 falls to 64. At 44100, 144 sits between 128 and 160, equally far from each, and must pick 128. Values the rate does take pass through unchanged: 320 at 44100, 144 at 22050, 40 at 11025. I cover both mono and stereo so channel count doesn't sneak into the choice.

The test should run real sine PCM through the pipeline at each rate and request, and check the frames with `ExpectMp3Settings`. It should also check that `FitMp3Bitrate` gives the same answer directly, so the frames and the function can't drift apart. Beyond this file, the CLI parser needs the `--bitrate` option and its rejections, and the conversion request needs a field to carry the value through. Those probably still need a look for how they reach `Mp3Sink`.